The fuzz harness that feeds arbitrary bytes through an input-stream data source into a chart view carries its own private chart-area fixture. That fixture provides one data view, one X and one Y value axis, and fake text measurement at 7 by 12 pixels per character so no fonts are needed. The same minimal chart setup is probably needed, or already copied, in the chart unit tests. Keeping a separate copy in the fuzzer means it can drift from the test fixtures whenever the chart interfaces change. The fuzzer should use the shared test scaffolding instead, with its behaviour otherwise unchanged.

Right now the fuzzer defines an anonymous-namespace class Area that implements both DataViewParent and AxisArea. It builds two NxAxis value axes, reshapes them to 400x20 and 30x300, stubs every parent callback, and measures text as seven pixels per character and twelve high. The test body creates a ChartDataView with host::create, pushes it into area.views, and calls setParent(&area) by hand before handing it the data source. That is a lot of interface surface to keep in sync in a file whose only purpose is to throw bytes at InputStreamDataSource. Any change to DataViewParent or AxisArea forces an edit here as well as in every test that has its own version.

I want the fuzzer to include the shared chart test support header and use a charttest::TestChart as its area. A single addView call should return the view already attached to its parent. Once the local class is gone, the includes it alone needed (ChartDataView, ChartLinks, NxAxis, NxChartUtil) can go. The fuzzer keeps only the data source and IOException headers. I prefer this to keeping a thinner local subclass because the point is to have one definition. The shared fixture still needs a look to confirm it matches what the fuzzer relied on: one view, one X and one Y VALUE axis, no-font text metrics, and the same axis sizes. Any difference would quietly change which layout paths the fuzzer reaches.

The build target for the fuzzer also needs to link or include the test-support sources, and the include path has to resolve "tests/chart/…". Nothing else in the harness changes. The mode hash over the input bytes, the try around setDataSource, and the quiet-logging setup all stay as they are. To check it, the fuzzer should build, run its existing corpus without new crashes, and cover roughly the same code as before.